In the sub-project path test, the conditional check on the middle sheet is an unbraced `if` whose body is a single `EXPECT_EQ` macro. This can draw dangling-else or misleading-indentation warnings from the compiler. Make the conditional unambiguous so the test builds cleanly and reads clearly.

Inside the loop over cases in EverySubPartSheetIsSearchedUntilOneCannotBeOpened, the check that P2 on the middle sheet points to "../Board/Board.PrjFpg" only runs when c.MiddleText and c.GoesOn are both set. It is written as a bare `if` with one statement. EXPECT_EQ is a macro, and in gtest it probably expands to a switch/if construct with its own trailing `else` for the streamed message. Some compilers warn about an ambiguous else when such a macro sits under an unbraced `if`, and that is a problem if warnings are treated as errors.

The simplest fix that keeps the logic the same is to wrap the body in braces. Restructuring the condition or moving the assertion out of the `if` would change what is checked for cases where the middle sheet is not expected to be visited. The braces don't change which cases run the check, so no test behaviour shifts. Other unbraced macro-in-`if` spots in the test files may be worth a look too.